The core and popup test suites each keep their own copies of the same helpers: the bezelless PFD/MFD window titles, the three-monitor home cockpit layout, the colour-comparison check, window lookup by title, and loading the linked plug-in. The copies have already drifted, and the core suite's colour check is stricter than the popup suite's documented tolerance. I want one shared definition in the common sim fixture that both suites use, so behaviour cannot drift again.

Today core_test defines pfd_title, mfd_title, cockpit_monitors, color_near and window_of itself, and its load helper calls host->load_linked directly. popup_test only declares the titles, the command names, cockpit_monitors, color_near and window_of, so its definitions live in some other popup test source, which I still need to check and strip. The two color_near versions disagree: core allows a difference of 6 per channel, while the popup header promises within 8. I'll move everything into the vxr_test fixture, keep the per-channel loop over red, green and blue, and settle on 8 as the documented tolerance. That loosens the core checks slightly, so I should rerun those colour assertions to make sure none relied on the stricter bound. Loading belongs naturally on LinkedSim: load() wraps load_linked with linked_plugin() and root.xpl_path() and throws on failure, and load_with_cfg writes root.settings_file() first.

Each suite's header then pulls the shared names in with using-declarations, so the test bodies keep compiling untouched, and core_test's load just forwards to sim.load(). popup_test's load_with_settings can probably become a thin wrapper over load_with_cfg, joining its lines, but that needs a look. The fixture header needs <cstdint> for uint32_t. A test should pin color_near at exactly 8 passing and 9 failing on each channel, and check that window_of throws for an unknown title.